Three benchmark programs each carry their own copy of the same timing helpers: the median, the median of per-round ratios, the series of wall-clock and CPU times, and the "ok"/"MISSED" verdict against a target. The copies have already drifted slightly, for example in comments and in how runs are recorded. I want one shared definition that all benchmarks use, so the figures they report are computed and judged the same way and a fix only has to be made once. The label benchmark must still count the CPU time of the child processes it starts.

This benchmark defines median, verhaeltnis, a Reihe struct with hinzu, Wand and Cpu, and urteil in its anonymous namespace. They are the same as in the other benchmarks, which also have their own copies. The shared header now gives these in namespace bench, with identical median and ratio logic. It also has urteil returning "ok" when wert <= ziel, and a Reihe that has both hinzu and messen. So here I drop the local copies and pull in bench::Reihe, bench::urteil and bench::verhaeltnis with using declarations, next to the existing one for bench::abbrechen. Without std::sort here the algorithm include goes too, though I still need to check that nothing else in the file uses it.

The one helper I keep is cpuMs(int wer). It reads getrusage, and RUSAGE_CHILDREN matters because the fresh processes and glabels run as waited-for children. The header's cpuMs() only reads CLOCK_PROCESS_CPUTIME_ID for this process, and Reihe::messen builds on it. So this file keeps calling hinzu with its own wall and CPU figures rather than messen. I move the explanation about self versus children onto cpuMs, since the comment that sat on the old Reihe goes away with it. There is no clash of names: only the listed bench names are imported, so an unqualified cpuMs(wer) still finds the local overload. jetztMs also stays local.

The other benchmarks change the same way. The database one loses its own millisekunden, median, cpuMillisekunden, Reihe, verhaeltnis and urteil. The checkout benchmark renames its quantile-capable struct to Verteilung so it does not shadow the shared Reihe, and its median delegates to bench::median.

A small test of the header should pin down a few cases. The median of an empty vector is 0.0, an odd count gives the middle value, and an even count gives the mean of the two middle values. verhaeltnis pairs values only up to the shorter vector. urteil gives "ok" when the value exactly equals the target. The reported figures for this benchmark should not change, which a run before and after can confirm.